Saving and loading are only tested piece by piece today, so nothing checks what a player actually goes through across whole runs. I want coverage that starts the real game loop from the title screen: choosing option 2 with no save file must start a fresh game and leave an empty save file behind. A game saved at the plant must come back in the next run with its screen, stats, money, balloon and clock intact. A loaded game that owns the balloon must still be able to board it on screen 0,0. Regressions here lose players' progress.

The existing tests in this file exercise loading through fixtures like SaveRun and parameterised cases such as LoadedBadge, and there is a failures section for bad files. What is missing is anything that goes through game::run_game itself, which is where the title menu, file creation and the hand-off into play all meet. A bug in that glue could pass every unit-level test and still drop a player into the wrong state, so I want a small group of "whole runs" tests sitting just before the failures section.

To drive run_game without a real player I can use the host in SaveRun: queue the key "2" for the title menu and set close_after_presents to 2 so the loop ends by throwing platform::ProgramEnded. That gives a bounded run, and afterwards I inspect run.s directly. The first test uses no save file at all. It should pin that the file now exists but is zero bytes long, that the world starts at screen 50,25, that hero health is 100, and that stars[0].present is 1, which together say a fresh game was started rather than some half-loaded state.

The second test is the round trip. I set up a first run standing inside the plant's save room at screen 12,25 with non-default health, exp, money, a balloon, a clock hour of 20 and facing 2, then call frame() once and assert save_point_id became 3 so I know a save really happened. I copy that file into a second SaveRun and play through the title with "2". The loaded state must match screen, in_save_room, health, exp, money, has_balloon and hour, while game_saved must be back to 0 and facing must be 0. Those last two matter: they are things the load should reset rather than carry over, and pinning them stops a future change from blindly restoring them.

The third test targets the balloon after a load, since a loaded game may not set up whatever boarding depends on. Rather than going through the title, I write a raw record of kFieldCount zeros with kSavePointIndex set to 2 and kHasBalloonIndex set to 1, assert load_game accepts it, then clear the building, place the hero at 4,10 facing 4 on screen 0,0 and call game::balloon_update. Riding should become 1 and the hero should be moved to 5,5. The exact route the hero took to reach screen 0,0 is described only loosely in a comment; the test just needs the position that triggers boarding.

The only other change in this file is including game/balloon.h so balloon_update is visible. Whether the save-point ids and field indices I rely on stay stable is worth a look elsewhere, but these tests deliberately use the file's existing constants for the field indices so they follow any reshuffle of those, while the save-point ids 3 and 2 are written as literals.